The start-up resume tests check that a kept game is offered, brought back on はい, let go on いいえ, and set aside when damaged. They never check what happens after a resume. If a resumed game stopped being saved as play went on, quitting again would lose every move made since the resume, and no test would catch it.

The tests should also show that when a resumed game is played on, the kept game on disk moves forward with it. They should still end cleanly, so that no game is left running for the tests that follow.

Today ResumeTest derives directly from ::testing::Test and does all of its own setup. It makes a TestDataDir, points XDG_RUNTIME_DIR at it and writes a settei.dat of ten zeros. It deals the first hand of a twelve-hand Koi-Koi game under a FakeClock with seed 99 and keeps the KeptGameText and gameState. Then it calls InitApplication, and its TearDown clears the message-box and dialog hooks. The はい test checks the single question, the restored gameState, KeptGameExists, and that NewGame asks once before it throws the kept game away. Nothing checks that the game goes on being saved after the resume.

That is the gap I want to close. Resuming can restore the table correctly and still fail to hook the game back up to saving. I want the test to show that game.sav really changes as play continues from the restored state.

I can't know in advance how many steps it takes before something new is written. So I loop. I set choiceConfirmed to 1 and call StepCurrentGame, and I stop as soon as the file differs from kept_, with a limit of 100 iterations so a broken save can't hang the test. Then EXPECT_NE on the file and kept_ makes the failure explicit if the limit is reached. Comparing against kept_ itself is the simplest sign of progress, and it needs no knowledge of the save format. The one edge I see: if a step writes back exactly the same text, the loop just keeps going, which is the behaviour I want.

Once play has been stepped, a game is live when NewGame runs. NewGame leaves gameState at 0, so there is a current game afterwards. I release it with ReleaseCurrentGame before setting gameState back to -1, so later tests don't inherit it. StepCurrentGame and ReleaseCurrentGame come from app/games.h, so that include goes in.

This test now needs to read data files back, not just write them, and the suite-level setup is boilerplate other app tests probably repeat. So I move ResumeTest onto the shared ProgramTest fixture. StartProgram takes the settings text, and the fixture owns data_. It probably also handles shutdown and clears the hooks, which would let me drop TearDownTestSuite, TearDown and the direct uses of gtest, startup.h, dialog.h and data_dir.h; I still need to confirm the fixture really does those things. The dealing under the fake clock stays in SetUpTestSuite, before StartProgram, as before. kept_ can become a static inline std::string and keptState_ a static inline int, instead of a heap pointer plus out-of-class definitions. The other tests then use kept_ directly rather than dereferencing it.

The tests should pin down what they did before: exactly one question at start-up, はい restoring keptState_, いいえ keeping handsOption, and a damaged file set aside and reported once. They should add two things. Stepping a resumed game must change game.sav within the bound. NewGame must still ask once and leave no kept game.